The screen-dimming test registers a fake screen saver under the real org.freedesktop.ScreenSaver name on the shared session bus. When several test processes run against the same session bus, as in parallel test runs, one process can reach another's fake. It may also skip because it sees the name already taken. That makes the inhibit/uninhibit test flaky and its results untrustworthy. I want each test process to be able to stand up a fake that only it talks to. Production behaviour must stay the same: by default the class still targets the standard screen saver name.

Today the bus name is fixed inside the implementation. Both the registration check in screenSaverBus and the method-call construction in screenSaverCall read DBusScreenDimming::Service directly. Whatever name a test registers its fake under, DBusScreenDimming always looks up and calls the well-known name. Because of that, the test has to claim that exact name on the session bus. Any other process on the bus, whether another test binary or another run of the same one, then finds that fake too. It calls Inhibit on it or sees the name as registered. This cross-talk is the root of the problem.

I'll make the service name a constructor parameter, stored as a const member m_service. It defaults to QString::fromLatin1(Service), so existing callers that construct the class with no argument keep the current target. Both helpers take the service name as an argument instead of reading the constant. screenSaverBus checks isServiceRegistered on the name it is given. screenSaverCall addresses the message to it. The Inhibit path in setIdleTimerDisabled and the UnInhibit path in releaseLocked both pass m_service. That matters: a cookie obtained from one service must be released on that same service. Path and Interface stay shared constants, because the fake still exports the standard object path and interface. Only the bus name needs to be unique.

Making m_service const lets it be read in releaseLocked without the mutex. The constructor must be explicit so a QString doesn't convert into a DBusScreenDimming by accident. The test picks a per-process name by appending ".Test" and the PID to the standard name. It registers the fake under that name and constructs DBusScreenDimming with it. It should still assert one inhibition for repeated disables, with the application name as the inhibitor. It should assert that the cookies 41 and 42 are released. Its skip condition still checks for the real screen saver, which is still fine for a bus where real clients would look. Finally, the test unregisters its own name rather than the real one.